Every error path in the package API code (and in the node, find, ID-group and unarchive code) writes the same two steps by hand: log a formatted message, then record the error code, then return a failure value. The pairs are repeated dozens of times, drift in layout, and make it easy to log without setting the code or the other way round. I want each failure report to be a single step that both logs the message and records the code. Messages, codes and return values must stay exactly as they are today.

Right now each failure site in this file that does not go through `Refuse` makes two separate calls on the CallContext. `RefuseArgument` logs the text with the function name and `what`, sets `code` (defaulting to QVAPI_ERR_INVALID_PARAMETER), and returns false. In `Open`, an empty attribution path logs `msg::kPathLength` and fails with QVAPI_ERR_INVALID_PARAMETER, and a null `qvpAPIAlloc` result logs `msg::kAlloc` with 12 and fails with QVAPI_ERR_RESOURCE. `Read` follows the same pattern for a size above QVAPI_PACKAGE_READ_MAX and for a failed `ReadFile`, where the handle value and `GetLastError()` go into the log. The cause is plain repetition: nothing ties the message to the code.

I plan to put logging and setting the code into one CallContext member that takes the code first, then the format and its arguments, and returns false. Putting the code first keeps the variadic format arguments at the end, where they belong. Returning false lets bool helpers such as `RefuseArgument` end in one `return` statement. Sites that return something else, like `QVPAPI_INVALID_HANDLE` from `Open` or 0 from `Read`, call it as a statement and keep their own return. I could have changed `Fail` to also take a message, but plenty of callers probably use `Fail` alone, so a separate member is less disruptive.

The order matters. The member has to log before it records the code, as the old pairs did. `GetLastError()` is still evaluated as an argument before the body runs, as it was when it was passed to `Log`, so recording the code can't overwrite it first. The same applies to the error value captured into a local before the call in the directory and file creation paths elsewhere.

The same rewrite has to reach the other files that use the pair. That includes lambdas like the `writeFailed` and `invalid` helpers, whose return types must stay what callers expect: bool in one case, int 0 in the other. A test should check, for a few paths such as an oversized read or a null buffer, that the return value, the recorded error code and the logged text are unchanged.